Each source file declares its own small tr helper, and the helpers are inconsistent. Some go through the cached lookup and some call QCoreApplication::translate directly. The context names are typed in as bare strings, so a typo there goes unnoticed. Exception text is also decoded as local 8-bit, which can garble non-ASCII messages. Translation contexts should come from one shared definition, and exception messages should be decoded consistently.

Right now the command interpreter defines a file-local tr(const char*) that forwards to trCached with the literal "CommandInterpreter". Many other files repeat this pattern with their own strings, and some use QCoreApplication::translate without caching. I want every file to bind a reference to a named context object in trctx, as `constexpr const TrContext& tr = trctx::CommandInterpreter`. That way the context name lives in one place, and call sites still write tr("...") unchanged, as long as TrContext is callable with a const char*. That has to be checked in utils/translate.h. I prefer this to a macro or to keeping the wrappers: a misspelled context then fails to compile instead of silently missing the catalogue. Files that lose their direct QCoreApplication use should drop that include and pick up utils/translate.h.

Separately, writeTraceback decodes e.what() with fromLocal8Bit. Our own exceptions probably carry UTF-8, so I switch to fromUtf8 here. The exception reporter should match, for both decoding the value and encoding the traceback to stderr. A test should throw an exception with a non-ASCII message and check that the error text round-trips. It should also check that a tr lookup under CommandInterpreter still returns the expected string.